The signal tests check a termination request and a hang-up in two separate tests, and each checks something different. The SIGTERM test confirms the stop box text but never shows that a broken pipe leaves the program running. The SIGHUP test checks the exit and the log record but never looks at the box. Each signal should be held to the same expectations: a pending SIGPIPE is ignored at a tick, the stop exits with the stopped-on-request code, the stop box shows the usual text, and ERROR.LOG begins with that signal's own number.

Today ATerminationRequestTakesTheFatalPathAtTheNextTick starts the program with handlers installed and raises SIGTERM. It checks that only one box exists before the tick, then that the tick exits with kExitStoppedOnRequest, that the second box carries StopBoxText(), and that ERROR.LOG starts with "ERROR: #13 ". The hang-up test first raises SIGPIPE and checks that a tick does not exit. It then raises SIGHUP and checks the exit and an "ERROR: #9 " prefix, but not the box. Both signals should behave the same apart from their number, so I want one test that loops over SIGTERM and SIGHUP with their expected prefixes and runs the same steps for each.

Each pass needs a fresh start. I reset the program and remove ERROR.LOG before calling Make again, because a log left by the first signal would otherwise hide the second signal's record. Whether Make clears ui.boxes between passes is not something I have checked, so I check ui.boxes.back() rather than a fixed index and drop the exact count of two. For the log I use rfind(record, 0) == 0 rather than substr with a hard-coded length, since the two prefixes differ in length. Streaming the record into the failure message shows which signal failed. A comment above the test states the shared rule: the handler only records the signal, a hang-up stops like a termination request under its own number, and a broken pipe is ignored.

The combined test should pin down three things for each signal: a pending SIGPIPE causes no exit at a tick, the raised signal leads to the stopped-on-request exit with the usual stop box, and the log starts with the right number. The separate hang-up test goes away.